When a book's page uses far more memory than the web engine permits, for example a chapter whose script keeps allocating large buffers, the reader gives the user nothing useful. It should tell the user the book is too large, using the same BOOKTOOLARGE alert already shown for oversized books, within a reasonable time. Dismissing the alert should return the user to the library.

At present, when a unit fails to load, EPUBView::webViewDidFailLoadWithError clears pendingAnchor_, logs the error description and ends the wait, and then stops. That is the whole response. A page killed for passing the engine's memory ceiling probably arrives here as one more load failure, so the reader is left on an empty or stuck view. The WebView reports a distinct kErrorPageTooLarge code, so I can check for that one error after endWait() and tell the delegate through a new epubViewPageTooLarge call. I keep the general path as it is, because logging and ending the wait is still correct for other failures. The delegate probably shows the existing BOOKTOOLARGE alert and pops back when it is dismissed. I still need to confirm that in the controller.

The test sets a low ceiling through svc::WebEngine::setMemoryCeiling(320). It asserts that this call succeeds, because the ceiling can only be set before the engine starts. The book's script then allocates 4 MiB Uint8Arrays in a loop as fast as it can, so the page thread never gets idle time. The test asserts that an alert appears: it waits up to 60 for it and expects it in under 20 seconds. It also checks that the message is BOOKTOOLARGE, and that pressing the button leaves one view controller on the stack.